The journal path is moving to wide text, so that journal folders under a non-ANSI Windows profile work. The CLI undo test still compares the narrow path printed by a scan against a narrow default journal folder. It needs to keep checking that the scan writes its journal inside the default journals folder.

The test AScanKeepsAJournalInTheWindowsFolderUnlessToldNotTo takes the journal path from the CLI output and checks that it starts with the folder part of DefaultJournalPath(). It finds that folder with rfind('\\') and keeps the trailing slash. Now that DefaultJournalPath returns a wide string, as the journals picker shows by switching to WText, FindFirstFileW and rfind(L'\\'), that comparison no longer compiles. A narrow journal cannot be searched for a wide prefix.

I'll build the folder prefix from the wide path with rfind(L'\\'), convert it to narrow with Narrow, and compare it with rfind(folder, 0) == 0u. Converting the one prefix is simpler than widening the journal, and the journal is also passed to Exists and into the undo command line as narrow text. Pulling the prefix into a named local also makes the assertion easier to read. The test should still fail if the journal lands outside that folder. Keeping the trailing backslash in the prefix stops a sibling folder whose name only starts the same way from passing.